The door has no covered behaviour for two ways a caller can be lost. In one, the reader on the other end has gone, and that should count as a hang-up. In the other, the reader takes nothing while the door keeps writing, and the BBS's end signal must still end the door and run its exit chain. A write made inside that chain must not block again. Both cases need scenarios a test can drive.

This file is a scenario driver. Each named entry in kScenarios (paced, big, fail, and others) runs a small door routine that reports with Tell, so a test can start it against a peer it controls. I'm adding two entries. "gone" sets ExitProc and DoorOnHangup to handlers that report. It writes twice into a connection whose reader has left, checks DoorCarrier, and then calls DoorReadKey. The expected path is that the lost carrier ends the door through the hang-up handler, which tells "hang-up" and halts with 0. The "not stopped" line should never print. I write twice because the first write probably succeeds and only a later one sees the broken connection.

"stall" calls PlatformCatchEndSignals, installs an exit chain that writes again, and then pushes 1000 blocks of 64 KiB, far more than any socket buffer. The test will send SIGTERM or SIGHUP once the output is stuck. It should pin down four things: "exit chain ran" appears, the write inside the chain returns instead of hanging, "not stopped" never appears, and the process exits cleanly. This matches the comm-level test.